The legend-redraw benchmark for the colour-scale editor only measures a scale with the editor's full entry count. It also needs to cover a small, typical scale. That way, slowdowns in the common case of a few labelled entries show up alongside the large case.

Right now editorPreviewRedraw always builds a NumericalColorScale through generate(0, EditorEntries - 1, EditorEntries - 1, -1) and then redraws a 150 by 300 ColorScalePreview. Its registration takes no arguments, so the only number we get is for the large legend. A small legend probably takes a different path, since every entry gets its own label. With one size we can't tell per-entry cost from fixed overhead, and a regression that only hits small scales goes unnoticed.

The benchmark framework already supports parameterisation, so I'll read the entry count from state.range(0) and register two args: 11 and EditorEntries. I'll keep EditorEntries as one of them so the existing large case can still be compared. The generate call switches to entries - 1 for both the upper bound and the step count, which keeps the one-entry-per-integer shape. I prefer this to writing a second copy of the function because the two cases then share one body. I'll add a comment saying the legend has range(0) labelled entries. Nothing else in this file has to change. The result names will now carry the argument, so anything that compares results by name probably needs a look.